A self-test started beside the user's running instance on GNOME still brings the shell extension up to date, and may tell the user to log in again. It should leave the extension to the running instance. Otherwise a test run disturbs the desktop state of the user's real session.

Right now GnomeToplevelSource::start always does setup after it creates the source. It calls GnomeShellExtension::prepare with the data home, and the callback passed to it can tell the user, through GnomeShellExtension::tell, that the extension waits for the next login. A guest process, such as a self-test beside the instance, goes through the same path. So it rewrites an extension the instance already owns and may show the user a login message. The source itself is still needed, because the guest reads toplevels over the bus.

I'm adding a setUp parameter to start that defaults to true, so current callers keep their behaviour. When it is false, start returns the freshly made source right away. This is better than having the platform install code skip GnomeToplevelSource, because the guest still gets a working workspace. The platform install picks the value from its role, and the same role choice also covers the KWin script name and the hot key. A test should pin down that a guest on GNOME still gets a compositor workspace but does not touch the extension.